The ext recovery tests never exercise a journal that has wrapped around. On a busy filesystem with a small journal, the oldest blocks sit after the newest and transactions span the end of the log. Recovery should still bring back deleted files in that state. We need a regression scenario that proves it, so that handling of wrapped logs cannot silently break.

The existing ExtRecovery cases build an image with a normal-sized journal and only light activity, so the log probably never wraps. The nearby large-directory case only checks what does or does not appear under out/. Nothing exercises a circular log whose tail lies behind its head, or a transaction whose descriptor and data blocks straddle the end of the journal. Those are the cases where a scan that walks linearly from block 0, or that misorders sequence numbers, would lose or confuse metadata. I want a scenario that forces several wraps.

I create the filesystem with a journal of size=1 using -J, so the log is small. Each of three rounds then churns 400 tiny files, syncs, removes them and syncs again, and then writes 20 random-content files of growing size, which should push the log around several times. I mark every third file in each round, i = 2, 5, …, 20, as deleted. The test then requires kExitOk and has ExpectBack confirm that they return intact. The test skips when Make reports a skipReason, for example when the tools are missing. If the test fails, the journal walker itself needs a look for wrap handling.